The test suite has grown data rows and test functions that repeat one another. Each repeat adds build and run time and upkeep without guarding much that the neighbouring rows do not already guard. In the status-title and menu tables, drop the cases that only restate a neighbour's path, so each remaining row earns its place. Behaviour stays unchanged.

The status-title table has a "rise with the quote's name" row plus "fall" and "no change" rows. All three build a title from a quote's name, a sign glyph (▲, ▼ or ·) and a percentage, differing in quote, sign and badge. The menu table has "link starting" next to "link waiting", and both expect the same "기기 연결 승인 대기 중… (코드 보기)" row. "link starting" adds a "로그인" expectation in its third column, while the third column of "link waiting" still needs a check. The same tidying applies across the suite: an "older" version-compare row goes, and small shell, editor and hover tests fold into their neighbours.

I delete these rows rather than rewrite them, because the remaining rows ("rise…", "no quote yet", "empty list", "link waiting") still exercise the same formatting and menu-building paths. The risk is that the fall and flat badges, and the starting link state, lose their explicit pins. I need to confirm that some other test still checks the ▼ and · glyphs and B::fall/B::flat, and still checks LinkState::starting, before I let those rows go. No production code changes, so the only check is that the trimmed tables still build and pass.